The progress window (frm2) throttles screen updates to roughly 30 per second. If a run draws something and pumps events too soon after the last update, that final drawing is never painted. The window can then close on a stale, incomplete progress bar. Whatever was drawn last should always reach the screen before frm2 closes.

Today QtDrawingArea::PumpEvents returns early when last_redraw_ is valid and less than kRedrawMs has elapsed. It does not repaint and does not process events. QtProgressForm::Close just calls hide(). So any drawing done in the final throttled window of a run is dropped. Nothing remembers that the image holds content the widget has not painted. I want a flag, unshown_, set whenever a pump is skipped and cleared when a pump really repaints or when the image is resized and refilled. I also want a Flush method that repaints only if that flag is set. Close calls Flush before hide(), so the last state is painted while the widget is still visible. I'd rather not use a single-shot timer, which would repaint later on its own. That adds asynchronous behaviour and could fire after the form is hidden. Flush does not process events, because Close only needs the paint.

The test installs an event filter on the frm2_drawing child that counts Paint events. A first fill plus pump gives one paint. A second fill pumped immediately afterwards stays at one. Close then brings the count to two.